When exporting a standardised file, the result always goes through the spectra-to-CGATS conversion, even if the standardised output is already CGATS text. Such results should be written out unchanged, so the export doesn't reformat or reject data that is already in CGATS form.

Right now exportStandardised calls standardisedFile with the options {0, true} and always passes result->text to exportSpectra, using userNumberFormat() and s.strings(). That assumes the text is raw spectra. Once standardisation can produce CGATS directly, pushing it through exportSpectra again is wrong: the conversion would probably reject the text or re-emit it in a different form. So I check a cgats flag on the result. When it is set, I wrap the text as CgatsExport{result->text, {}}, which has an empty problem and should therefore pass ok(). Otherwise I keep the exportSpectra path.

The options struct for standardisedFile gains a third field, and I pass it empty here so this export asks for nothing new. That struct and the result type both still need the new members. Error handling after this point stays as it is, and so does saveNew.

Tests should cover a CGATS result being saved byte-for-byte and a spectra result still being converted as before.